The sync server opens an account for any unknown secret it is sent, with nothing to limit how many. One address can therefore create accounts without end. Operators want a configurable hourly cap on new accounts per address, counting an IPv6 /64 as one address. Syncs over the cap should get a 429, and the default should be sensible.

The options parser here reads the server settings (--threads) and the sync limits (--max-recados, --max-apagados, --max-destinos) into options.server and options.limits. Nothing sets a rate for account creation. Meanwhile, applySync in both backends inserts an account whenever the secret is unknown. SQLite does this after findAccount, and PostgreSQL does it with an INSERT ... ON CONFLICT DO NOTHING. I am adding a --new-accounts option that stores into options.limits.newAccountsPerHour. It is parsed with the existing number<std::size_t> helper, which takes bounds of 1 to 1000000, and it gets a usage line saying the default is 30. The HTTP layer can then decide per address whether that address may still open accounts and pass the answer as SyncRequest::mayCreateAccount. The storage layer refuses instead of inserting and reports accountRefused. It reports created when it did insert, so the caller can charge that address only for real creations.

The field still needs adding to the limits struct with a default of 30. The per-/64 counting and the 429 reply belong in the request handler, and that needs a look. Existing accounts must keep syncing even after their address is over the cap. Tests should cover that the option parses, that 0 and values above 1000000 are rejected, and that a refused creation applies nothing on either backend.